When a downloaded patent PDF gets its document information from OPS, a character that GBK cannot hold shows up literally as a character reference. An applicant such as "约翰•史密斯" appears as "约翰&#8226;史密斯" in the Author field. The title, author, subject and keywords a PDF viewer shows should carry the real character. Other "&#…;" text that genuinely belongs to the record should stay exactly as it is.

TextString builds each PDF information string by passing the GBK bytes through GbkToUtf8 and handing the result to QPDF. The GBK we hold comes from the Utf8ToGbkWithReferences side, which writes any character GBK lacks as a decimal reference like "&#8226;". GbkToUtf8 only converts bytes, so the reference survives as text. I want an inverse conversion, GbkWithReferencesToUtf8, declared next to Utf8ToGbkWithReferences. TextString should call it instead of GbkToUtf8. References are plain ASCII, so I can convert to UTF-8 first and then scan for them.

I should not decode every "&#…;". If a record really contains "&#20013;", decoding it would change the text. So I only turn a reference into a character when it is exactly what the encoder would have produced: decimal digits only, at least one of them, closed by ';' within a short span. The value must be at least 0x80, at most 0x10FFFF and not a surrogate. It must also be a character that Utf8ToGbkExact fails on. Anything else is copied through byte by byte. That covers hex forms, a missing semicolon, empty digits, huge numbers and references to GBK characters. The short span also keeps the digit accumulation from overflowing. A test should pin the round trip through Utf8ToGbkWithReferences, including a character beyond the BMP and ©. It should also check that "&#20013;", "&#;", "&#99999999;", "&#x2022;", "a&#8226" and "&#55296;" come back unchanged. An end-to-end download test should check the Author pdfinfo reports.